The comment on TLabelList says only that a list that "has grown long" keeps spare unnamed slots and a name index. Readers who walk `MbrDyaItems` directly cannot tell when those slots appear. The comment should state the exact point and the cost guarantee plainly.

Today the class comment says a long list keeps room at the end of `MbrDyaItems` (labels without a name) and an index of its names, so appending is constant time on average. It never says when a list counts as long. That matters because readers may walk the array and `MbrLngCount` directly, and they need to know that unnamed labels past the count appear only above some size. I will state the threshold as eight labels, but first I need to check the implementation to confirm its cutoff really is eight and whether it means "at least eight". If the code uses a different number, the comment must not claim eight.

I also want to tighten the rest of the comment. The guarantee should read as average constant-time appending however long the list grows. The caveats stay: an array or count installed from outside is taken as it stands with no spare room, and renaming a label in place escapes the index. A test should pin the boundary. Around eight labels, check whether the array has spare unnamed slots, and check that duplicate detection still works after crossing the boundary.